The writer now saves 32-bit images that carry alpha with a 108-byte V4 header. It uses bit fields and puts alpha in the top byte. The test-file generator has no V4 bit-field variant, so the reader's handling of that header goes unexercised. Add a V4 32-bit bit-field sample next to the existing 40-byte and V5 ones, with alpha masked like the V5 case.

Fields32 builds a 32-bit bit-field file with red, green and blue masks. It adds an alpha mask of 0xFF000000 only when the compression is kBiAlphaBitfields or infoSize is exactly 124. For any header larger than 40 bytes, the masks go inside the header through Headers. For the 40-byte case they are appended after it. A 108-byte header with kBiBitfields would therefore get no alpha mask. That does not match what the writer now emits for alpha images: a V4 header whose extra fields hold the red, green, blue and alpha masks plus an sRGB colour space.

I'll widen the alpha test to infoSize >= 108 so it covers both V4 and V5. I'll also add a "-v4bitfields" variant for depth 32 beside "-v5bitfields". A new compression value or flag isn't needed, because the header size already decides where the masks live. The comment should mention V4 too. I should probably check that Headers pads a 108-byte header correctly when given a 16-byte mask block, as it presumably does for 124. A test should pin down that the V4 sample decodes with the same pixels and alpha as the V5 and alpha-bitfields samples.